A window that lists one company's employees has lookup boxes for department or designation that refuse names several companies share. If a clerk types "Accounts" and three companies each have an Accounts department, the box reads the name as naming nothing. That happens even though the list only shows one company's rows, and only one of those departments belongs to that company. Typing a name should work in that case. The box should take the entry belonging to the listed company, and it should still refuse a name that is really ambiguous.

Today read() asks namedEntries for every entry in namingQuery() whose code or name matches the typed text. It returns Named only when exactly one row comes back and None otherwise. Department and designation names repeat across companies, so a name shared by several companies always gives two or more rows and is read as None. This holds even where the box filters a list showing a single company's employees, and there the clerk plainly means that company's entry.

I want the base LookupBox to keep the decision, so every box behaves the same. The base box does not know which company the list shows, and it does not know how to narrow its entries to one company. So I give it two hooks. The first is a callback set through listsCompany(). It returns the current company code, or "" when several companies are listed, and it is asked at read time so it follows company switches. The second is a virtual companyNamingQuery() that returns nullopt by default. The fallback runs only when the first lookup finds two or more rows, the callback exists, the company is non-empty and the subclass gives a query. If that narrower lookup finds exactly one row, it stands. Otherwise the original rows stay, so zero or several company entries still read as None.

NamedCodeBox has to accept an optional company lookup and override the hook. The department and designation lookups need per-company variants, and the windows need to call listsCompany. Tests should cover these cases. A shared name with one match in the listed company reads as Named. A shared name with an empty company, or with two matches in that company, stays None. A unique name is unaffected.